On a Wayland session where the compositor offers a screen copy, the program connects to the compositor twice at startup. It connects once to ask whether it can read the screen itself, before Qt starts. It then throws that connection away and connects again when the desktop object is made. This doubles the startup work. The connection made to find out should be the one the desktop then uses.

Today `readsScreenItself()` calls `ScreenCopy::connect()` and only checks whether the result is non-null, so the unique_ptr is dropped at once. Afterwards the `WaylandDesktop` constructor calls `ScreenCopy::connect()` again to fill `m_copy`. Each call probably opens a fresh compositor connection and binds its globals, which is wasted work. I'll keep the first result in a function-local static, a `std::optional<std::unique_ptr<ScreenCopy>>`. Using optional lets me tell "never asked" apart from "asked and there is none". A plain null pointer would make a failed probe look like no probe, so it would get retried.

The constructor takes the stored result when there is one, moving it out and resetting the optional. Otherwise it connects as before. A second desktop, or one made without a prior probe, therefore still gets its own connection. A stored null is handed over as null and is not retried. That matches what the probe just found. Repeated calls to `readsScreenItself()` before construction reuse the stored answer. I'll update the header comment to say the probing connection is the one reused. A test should check that probing and then constructing leaves a single connection in use. It should also check that a desktop made without probing still connects.